The add-side name resolution calls each resolved item a "spec" (FileSpec, resolveAddSpecs, the specs field of a selection request, the ArjAddSpecs tests). Each item is really a directory plus a name or wildcard mask, like "C:\DADOS" with "*.DB", so "spec" says little and invites confusion with other meanings of the word. I want these items called name patterns throughout: the type, the resolver, the request field, the grouping in the file walker, comments and tests. Behaviour must stay exactly as it is, including the "Can't find" messages and how masks are taken in base directories.

Today the resolver walks the names of an "A" or "M" line and returns a QList<FileSpec>. Each item has a directory, a mask and the text ARJ would report for it, built with joinPath. A name that ends in "\" or names a directory becomes the pending base, and the bare masks that follow are taken in it. A base with nothing after it stands for "*.*". No names at all give "*.*" in the current directory. The selector groups these items by upper-cased directory, so one tree walk serves all its masks. Any mask that matches nothing is recorded in unmatched under its given text.

The trouble is only the name. "Spec" is vague. The header comment already says what the thing is, "one mask over one directory", and NamePattern states that directly. Renaming the struct alone would leave resolveAddSpecs, the lambda addSpec, SelectionRequest::specs, Group::specs and the loop variable in reportUnselected reading awkwardly. So I rename the whole chain to patterns: resolveAddPatterns, addPattern, request.patterns, group.patterns. I could keep FileSpec as a type alias for compatibility, but the type is internal to the arj namespace, so an alias would only keep the vague name alive. A clean rename is better.

Nothing about behaviour may move. The order of the checks stays, and so do the rules for isBase and basePending. Names of size three or less are still skipped as drive roots, and the trailing "*.*" for a pending base or an empty list stays. The selector's grouping key is still the upper-cased directory, and unmatched still gets the given text. The "Can't find " prefix in reportUnselected keeps its exact wording, since users see it. Only the local variable there changes name.

Other call sites must follow. ArjTool::selectForAdd assigns the resolver's result into the request, and the selector reads request.specs in both the grouping loop and the Walker. The struct comments on Selection::unmatched and Group should say patterns too. I should also search the project for any other use of FileSpec or resolveAddSpecs, for example in extraction or move handling, which probably reuses the add selection. Anything missed would show up as a compile error rather than a silent change, which makes this rename low risk.

For the tests, the given() helper should take a QList<NamePattern>. The test suite becomes ArjAddPatterns, and every expectation stays identical. A directory argument takes the masks after it. A trailing backslash makes a base, while a path mask stands alone. Two directories in a row each give "*.*". Relative masks resolve against the base or the current directory. A file is not a base. An empty list gives "C:\DADOS\*.*". A missing directory followed by "*.DB" yields "C:\NADA\*.DB" rather than a mask in the current directory. These expectations still passing unchanged is the evidence that the rename altered nothing.

A few call lines get longer with the new name, so I re-wrap the continuation lines to line up under the opening parenthesis, both in the header and in the test calls. That way the formatting stays consistent with the rest of the file.